When the shop's PostgreSQL role needs a password, a database backup should still produce a normal pg_dump archive. pg_dump must get the password from a file that only the owner can read and that is gone once the backup ends. The password must never appear on pg_dump's command line, because anyone on the machine can see a process's arguments. This must also work for passwords that contain characters with special meaning in PostgreSQL's password-file format, such as ':' and '\'. A test against a real server should prove all of this.

The backup for PostgreSQL runs the external pg_dump tool. The existing tests run against a test server where the connecting role probably gets in without a password, so nothing checks how a password reaches pg_dump. I want a test that forces the password path and checks each of the task's promises: the archive is written, the password stays off the command line, the file is private, and the file is removed afterward.

To force the password path, the test creates a login role, brinvolt_pw, on the test server and gives it the password n3w:pa\ss. I chose that value on purpose. In the pgpass format, ':' separates fields and '\' is the escape character. If either is written unescaped, libpq reads a different password and the dump fails. The role gets select on the public tables and sequences so that pg_dump can read the schema.

The test then checks that a password is really needed. First it points PGPASSFILE at a file that does not exist, so that a developer's own ~/.pgpass cannot supply the password. Then it tries to connect as the role with no password. If that connection succeeds, the server trusts the role, the test proves nothing, and it skips. The comment refers to the script that sets up the test server, which asks this role for its password.

To see what pg_dump receives, I put a small shell script named pg_dump in a temporary directory at the front of PATH. The script records its arguments, the value of PGPASSFILE, and that file's mode from stat -c %a. It then execs the real pg_dump, which the test finds with QStandardPaths::findExecutable. Recording the mode inside the child is the only reliable moment, because the file should no longer exist when the backup returns. stat -c is GNU syntax, so the test assumes a Linux host. That matches the rest of the Postgres test setup, but it still needs a look.

Other ways to pass the password exist: a password in the connection string on the command line, or PGPASSWORD in the environment. The first is exactly what the task rules out. With the second, the password travels outside a file with controlled permissions. A temporary pgpass file created with mode 600 also suits libpq, which on Unix ignores a password file that group or others can read. So the mode check guards against a silent failure as well as exposure. The PGPASSFILE override has to replace the value the test set, and the test checks this by requiring that the recorded path is not the "none" file. Cleanup must happen after pg_dump exits, and probably on failure too.

The assertions are these. The archive begins with "PGDMP". The arguments name brinvolt_pw but do not contain "n3w", the start of the password. The recorded mode is "600". The password file no longer exists after the backup. EnvGuard restores PATH and PGPASSFILE afterward, so the other tests are not affected. The test skips on other engines, since pg_dump belongs only to PostgreSQL. The backup code itself probably has to change to write, escape and delete this file, and that code still needs a check against these expectations.